Each benchmark program for the grid and graph code carries its own copy of the same setup. One helper starts a QApplication on the offscreen platform, and another reads peak resident memory through getrusage. The copies differ only in the program name they pass to Qt. This repetition makes a fix or tweak to the setup easy to apply in one place and miss in the others. The benchmarks should share one definition of the offscreen app and the peak-RSS counter, and their results should stay the same.

In the grid text benchmark, an anonymous-namespace App() sets QT_QPA_PLATFORM to offscreen and then builds a function-static QApplication from a fake argv named "bench_grid_text". PeakRssMb() calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. LoadFile calls App() before building the grid, and both LoadFile and ParseAtTheBound report the peak_rss_mb counter. The grid cells benchmark and the graph benchmark repeat the same App(), and the cells benchmark also repeats PeakRssMb(). Only the argv name changes between them.

I will move both helpers into one shared bench header, BenchKit.h, as benchkit::OffscreenApp() and benchkit::PeakRssMb(). Every bench source includes it, and this file drops its local copies and the include of sys/resource.h. The shared app gets a single program name, so the per-benchmark arg0 strings go away. Nothing in these benchmarks appears to read argv, but I should confirm that. Calling OffscreenApp() has to stay lazy and idempotent. It must set the platform variable before QApplication exists, and the graph benchmark's AppFirst constructor depends on the app existing before the page is built. The ru_maxrss-to-MB conversion must stay exactly as it is, so recorded numbers remain comparable. The build also has to change: every bench target needs the include path for the shared header, and if the header is not header-only, a source for it must be added to the targets.

There are no unit tests for benchmarks. The check is that each bench binary builds, runs offscreen without a display, and still reports peak_rss_mb.